While a recording runs, every record is written straight to the file under one lock as it happens. During an install's burst of packets, that per-record writing probably slows the traffic being recorded. Bursts should cost little. A killed run should still leave a readable file, losing at most its last few milliseconds.

Right now each record is formatted on the caller's stack and written whole, without buffering, straight to the file while one lock is held. That keeps a killed run's file complete up to the kill. The cost is a write on every record, and in a burst such as an install's packets that probably adds up and stalls the threads doing the transport work. The cheap path while no recording runs is a single relaxed load, and that has to stay.

My plan is for callers to queue the formatted record whole under the lock. If the record comes after a quiet spell, it is written at once, so isolated events still reach the file promptly. Records in a burst are left for a writer thread that the recorder owns, which flushes them at most 5 ms later. I am not buffering until an explicit flush, because a kill would then lose an unbounded tail. The writer must only ever write whole lines, so that a torn record never appears.

This needs the writer thread to start and stop with the recording, and stopping has to drain the queue. Otherwise the exit-status record could be lost. Tests should check three things: a lone record reaches the file before the call returns, a burst shows up within the delay, and the file after stopping holds every record as complete lines.